Several search-position tests all build their starting node the same way, in three steps. They place a FEN on a board, copy the board's current stack entry into a node, and fill that node's fields the way the search keeps them. The sequence is repeated word for word in tests for promoting captures, castling rights, en passant and castling in check. It is noise, and a new test that leaves out the field setup would quietly test a node that is not in the search's state. Each test should be able to get a ready node from a FEN in one readable step, and every test should behave exactly as it does today.

Today each of these tests does the same three things. It calls place_fen on a local CEchiquier b, copies *b.emp into an EMPILAGE e, and calls installe(e), which sets fields such as verrou_pions from a recalculated CHAMPS. Only after that does the test start on what it is checking: generate_all, applique_coup_noeud or applique on e. The three lines carry no information specific to any test except the FEN string. The risk lies in the installe step. Skipping it still compiles, but the node would not hold its fields the way the search keeps them.

I will add a small helper next to installe and verifie_champs. It takes the board and the FEN, places the position, copies the top of the stack, runs installe on the copy and returns the node by value. The four tests then each open with a single line that names the position. I keep the board as a parameter owned by the test, not a local inside the helper. That matters if b.emp or any other state is referenced later through the node, and keeping the board alive in the test body also leaves it available for further use. Returning EMPILAGE by value matches the existing copy semantics, because the tests already copied *b.emp into a local. I considered moving the setup into the SearchPosition fixture. That would not fit, because each test needs a different FEN and some tests in the suite probably do not set up a node at all.

The behaviour has to stay identical, so the helper runs the same three calls in the same order. No test's expectations change. For example, CastlingIsGeneratedInCheck still expects ROQUE_BLANC_PETIT at l[n - 2], and the castling-rights test still plays h8h5 on a copy of e. I also notice that other test files are getting similar helpers. The driver tests, for instance, are gaining a search-and-play helper wrapped in ASSERT_NO_FATAL_FAILURE. My helper contains no assertions, so it needs no such wrapping.

No new test is required. The existing four tests pin the behaviour, and they should pass unchanged. Tests elsewhere in the file that still build nodes by hand probably deserve a later look to see whether they can use the helper too.